Printing labels by bag range gives wrong results when the range reaches the Letter Post bags. Such a range should print the same labels, numbered and bagged as in the whole job. Also, if the run flags cannot be saved, for example on a full disk, the user is never told. The message should say so, and a finished run should then count as failed.

The header documents runLabels: whatever happens, RunAlone and RunLabels become "N". Nothing says the flags reach the file, and nothing says what happens when saving them fails. The dialog test with a 2048-byte file limit expects the failure message to end with "The run flags could not be saved: disk I/O error.", to carry the Exclamation icon and the Failed status, and RunLabels to still read "Y" in the file. So the save has to happen before the run returns. A failed save is appended to whatever message the run already has, and a Completed run is turned into Failed. I update the Failed comment to match.

The walk can also refuse to run because of bag values. That is why the Refused comment now lists "bag values" alongside nothing to print and a label setting that cannot be printed; I should still confirm where that check lives. The Letter Post bag-range fix is internal to the walk and changes no interface here. The DotRun cases pin down that a bag or label range prints exactly the matching slice of the whole job's output.